The startup memory check warns about "Low memory headroom" whenever less than 32 GB would be left after loading the model. That fires on ordinary setups: a 0.1 GB model on a 31 GB machine with 22.7 GB available gets a warning even though plenty remains. A fixed 32 GB cutoff ignores both the machine's size and the model's size. The line should stay a warning only when the remaining memory is genuinely small for this machine or for this model. Otherwise the same text should appear as an informational note, so real warnings keep their meaning.

Today check_host computes headroom as available memory minus the model estimate. Below zero it warns about insufficient memory. Between zero and 32 GB it warns "Low memory headroom…". At 32 GB or more it logs the budget line at info. The 32 GB figure is the only criterion, so a small laptop always lands in the warning branch, even with a tiny model. The existing test even pins a warning for 31.9 GB free on a 200 GB machine with 100 GB available, which is plainly not a worrying amount.

I want to keep the three-way structure and the exact message text, and only choose the log level differently inside the middle band. The threshold for a real warning is whichever is largest of three values: 2 GB as a floor, 10 % of total memory (small for the machine), and a quarter of the model estimate (small for the model). I'll put that in a free function, low_headroom_gb(total, model), declared in the header beside a named constant for the 32 GB "generous" figure. Tests can then check the arithmetic directly. The branch calls add() with Warn or Info instead of warn(). A tiered scheme keyed only on total memory would miss the model-proportional case, and dropping the 32 GB band entirely would lose the note users currently see.

Edge cases: the comparison is strict (headroom below the threshold warns), and the floor of 2 GB matters on 8 GB machines where 10 % would be under a gigabyte. The total comes from MemTotal in /proc/meminfo, which the check already reads. I should confirm that `total` is in scope in that branch and in GB.

In the tests, the existing fake-host case flips to Info for 68.1 GB. A table-driven test covers each regime with a case on both sides where it matters. It includes the tiny-model small-machine note (22.6 GB left), 19 versus 21 GB on a 200 GB host, 5 GB left with a 40 GB model, and 1.5 versus 2.5 GB on an 8 GB host. Each case builds meminfo from the numbers. I'll also assert low_headroom_gb returns 2, 20 and 25 for inputs where each term dominates in turn.